The KWin tests only open Wayland client windows, so nothing checks that an X11 window running under XWayland joins the same application's row. The helper that opens test windows should also be able to open an X11 client. Then a test can cover a mixed Wayland/X11 row.

Today WaylandWindow takes a plain `dialog` bool. It appends "dialog" to the client's argv and spawns a ChildProcess from that argv. The client program forces QT_QPA_PLATFORM=wayland itself, so the helper has no way to get an X11 window. Adding a second bool positional parameter would make calls like `open("A", "Row", true)` harder to read. I'll group the two switches in a small WindowOptions struct with `dialog` and `x11`, defaulted to `{}`. Tests can then use designated initialisers such as `{.dialog = true}`.

For the platform, I'll pass QT_QPA_PLATFORM through the spawn environment: xcb when `x11` is set, wayland otherwise. I'll use a Spawn with an env list, which I believe ChildProcess accepts, but that still needs a check. The client must stop overriding the variable when it is already set, and should make the X11 window frameless so its frame matches its size. Because KWin lower-cases the X11 class, the test's monitored bundle id and the default app id become "row". The row test should open C as an X11 window and check that it lands at ax + 320 next to the Wayland windows.